If the user closes the main window while a calibration download is writing to the probe, the window waits for the write to end. It then closes at once, so the box that reports how the write went (success, failure, a channel left half-written) is never seen. The close should also wait until the user has answered that box. The port, the other pages and the status line should stay free while the box is up.

Today PageBusy counts write scopes per guard in m_writeDepth. It keeps a file-wide writingGuards count and emits AnyWrite().writingChanged when the first write scope opens and when the last one closes. The main window defers its close on that signal. The calibration pages end their write scope with the last command, on purpose, before the outcome box comes up, so the close fires while the box is still pending. Stretching the write scope over the box would block the port and the other pages, which we don't want. So I'm adding a separate, lighter notion: an Outcome scope that only the window's close looks at.

It mirrors the write bookkeeping. There is a per-guard m_outcomeDepth, a static owingGuards count, and an outcomeOwedChanged signal on AnyWrite() that fires on the 0→1 and 1→0 edges. The destructor uses a QPointer, so a guard that was destroyed first is skipped. ~PageBusy releases its share the same way it does for writes. Both calibration pages have to open the scope before their write scope. The main window's closeEvent has to treat the outcome as owed too, and hide its notice when the write ends. A test should check that the close happens only after the box is dismissed, and that destroying the guard early still clears the count.